When one key press delivers several characters at once, as some keyboards and input methods do, the memo field does not filter each character the way it filters single keystrokes. Every character of such a press should pass through the same filter, so that the mask still holds for composed input.

Today keyPressEvent pulls a single typed character from the event with TypedChar and runs it through the mask logic (FilterKey and what follows). An event whose text() carries several characters, from composed or dead-key input, therefore does not get each of its characters checked one by one. The time mask edit has a similar problem, since it only accepts an empty text or a text of exactly one digit. For the memo I split the text. When it has more than one character and neither Ctrl nor Alt is held, I build one QKeyEvent per character, with Qt::Key_unknown and the same modifiers and auto-repeat flag, send each back through keyPressEvent, and accept the original event. Rewriting the filtering to work on strings would mean touching every mask rule, so reusing the single-character path is the smaller change.

Shortcuts that carry Ctrl or Alt are left out of the split. One-character events go down the normal path as before. A test sends "1a.5-" with Key_unknown to a price field and expects "1,5", which shows that the letter and the trailing minus are dropped and that the period becomes the decimal comma.